When two pending components resolve to the same download file name in the temp folder, one download overwrites the other and an update is lost. This happens with the same id twice, with an id plus extension that spells another's name, or with names that differ only in case. Each download needs a file name of its own. A download that was cut off must still resume under its usual name, and every name must keep its ending, because the archive's kind is read from it.

Right now every full download is stored at the component's id plus `config::download_extension` of its URL, and `pending_components` keeps duplicates in manifest order. So two entries can land on one path. That includes case-only differences on a case-insensitive volume, and an id like "jre.tar" with ".gz" meeting "jre" with ".tar.gz". I'll keep the usual name for the first holder so a resumed download still finds its partial file. Each later one gets a "<n>~" prefix rather than a suffix, since the ending tells the archive kind. Names are compared through `config::folded_name`. I collect every usual name first, so a new name never takes one that a later entry will use normally; "2~ui" then pushes the rename to "3~ui.zip".

The name goes on `PendingComponent` and is empty when unchanged. `prepare_download_path` needs to take it and replace the filename, and its through-link message should name the actual file. Tests should cover: distinct names left alone, an id and extension that collide, the same id three times, case-only clashes with the same extension, ".TAR.GZ" versus ".tar.gz" kept distinct, and a new name avoiding another entry's usual one.